Clicking the gear button while the settings menu is open, or the preset box while the preset menu is open, does not close the menu. The click dismisses it and then the same click reopens it. A click on a menu's own opener should close that menu, and a click anywhere else should still close it.

Today the editor's mouseDown walks both settingsPanel and presetPanel and dismisses any visible one whose panelTakes check fails for the click point. The editor sees the click before the clicked control acts on it. For the gear, the panel is already dismissed by the time settingsButton's onClick runs, and the toggle probably finds it closed and opens it again. For the preset box, mouseDown dismisses the panel and then calls togglePresetPanel, which reopens it.

The fix is to stop dismissing a panel when the click lands on that panel's own opener, so the opener's toggle can close it. For the gear I test the event component with isInside against settingsButton, because that click comes from a child control. For the preset box I keep the editor-relative bounds check, and I reuse that flag in the toggle branch. Clicks elsewhere still dismiss as before. A test should open each menu, click its opener, and expect it closed. It should also check that a click on another component, such as titleLabel, closes the settings menu.